The case checks and case matching in the text engine (isUpperCaseText, isLowerCaseText, isMixedCaseText and matchCase) work byte by byte through the code page's upper and lower maps. On UTF-8 text this goes wrong. A non-ASCII letter such as "É", "Ω" or "Ж" is not seen as upper or lower case, and a mixed-case match can have only the first byte of its first letter re-cased. That can split a sequence and produce invalid output. These functions should judge and change case by whole characters on valid UTF-8, the same way the case filters now do. Text with no valid multi-byte sequence should behave exactly as it does today.

Today equalsMapped walks every byte of the text and compares it with its entry in a 256-entry table (upperMap or lowerMap). The isUpperCaseText, isLowerCaseText and isMixedCaseText functions are thin wrappers around that. matchCase uses the same test to decide whether the found text is all upper or all lower case, then re-cases the copy of the replacement in place with upperCaseInPlace or lowerCaseInPlace. For the mixed case it takes found.front() as "the first letter". It flips the single byte result[0] with toUpper or toLower, then re-cases result.substr(1) according to whether found.substr(1) is upper or lower.

Every step assumes one byte is one character. For UTF-8 the lead and continuation bytes of a letter like "é" are not that letter in Windows-1252 terms; the lead byte reads as a different letter. So the case tests can't see the letter's case, and the head flip can mangle a lead byte and leave an invalid sequence. The character-level helpers in the utf8 namespace already exist for the filters and already fall back to the code page for bytes outside valid sequences. Routing these functions through them keeps one definition of case across the engine.

I'll replace equalsMapped with two small predicates, equalsUpper and equalsLower. Each upper- or lower-cases the text with utf8::upperCase or utf8::lowerCase and compares the result with the input. I'm not keeping a per-byte fast path. The utf8 functions already pass non-UTF-8 bytes to the code page, and having two routes invites the two to disagree. The cost is an allocated string per check, which seems fine for this use.

In matchCase the all-upper and all-lower branches now assign the re-cased replacement directly. The mixed branch measures the head with utf8::characterLength on both found and replacement, and decides with utf8::wordCharacterAt(found, cp).letter whether the head is a letter at all. Then it builds a new string from the re-cased head plus the tail, which is upper-cased, lower-cased or left as is depending on the rest of found. The old rule stays: if the first found character changes under upper-casing it was lower, so the replacement head is lowered, and otherwise raised.

Edge cases to keep in mind:
- An empty replacement still returns it unchanged.
- A found string whose first character is not a letter still copies the replacement verbatim.
- Full case mapping can change length ("ß" upper-cases to "SS"), so the upper-case comparison may treat text with such letters as not upper. That probably matches Python semantics, but isUpperCaseText on "STRASSE" versus "ß" needs checking.
- An invalid lead byte should count as a single code page character, assuming characterLength does that. I still need to confirm characterLength returns at least 1 for a non-empty string.

Tests should pin down several things. Mixed-case matching with a UTF-8 first letter, such as found "Élan" and replacement "école", should give "École" and valid UTF-8. All-upper and all-lower Greek and Cyrillic matches should be detected. Windows-1252 strings without valid sequences should give byte-identical results to before.